The PermissionManager test file has lines that don't follow the project's formatting style. One expected-query string literal runs past the line length. The test-case struct is spread over several lines where a compact form reads better. Tidy the formatting so the tests read cleanly and stay within the line limit, with no change to what they check.

In the screen-recording test, the expected SQL for permissionQuery("x' OR '1'='1", "s") is one long string literal and overflows the line. I can split it into two adjacent literals, breaking right after "AND ". The compiler concatenates adjacent literals, so the expected value stays byte-for-byte the same. That includes the leading spaces, the "\n", and the doubled quotes in 'x'' OR ''1''=''1'. I must not drop or add a space at the join, because that would silently change what the test asserts.

In MicrophoneRequestFollowsTheStatus, the anonymous struct with status, answer and result sits over several lines before its cases array. I can fold the struct onto one line and move the initializer entries to the next line. The six cases keep their values and order. This is purely cosmetic, so nothing else needs to change. The tests should pass exactly as before, and that is the check: the assertions and expected values must not move.